Two things in the actions editor look broken. When the editor cannot connect, it has loaded no actions and so no title, yet its footer already says "Give these actions a title." With no text beside them, the footer's buttons are stretched across the whole footer. Until the actions arrive, the footer should say nothing about the title, and its buttons should keep their natural width at the right.

Separately, pressing a card's ▶ from the keyboard loses the keyboard while the try runs: no focus ring shows and keys go nowhere. The button should keep the keys, ringed, and have them again once the try is answered.

As things stand, an editor whose client reports a failed connection shows the not-connected banner, and the footer still runs the deck-name check. Nothing has been loaded, so the name is empty, and the footer complains that the actions need a title. That is a false problem: nothing is missing yet. The footer layout is also wrong in that state. When the footer text is empty, the buttons are allowed to stretch over the space the text would have taken, so Save spans the footer.

For the first problem I want the model's deckNameProblems to stay empty until a deck has arrived, which keeps footerText empty too. Once the editor connects, the footer should show its ordinary "Everything is saved on Studio". For the layout, Save should sit at its sizeHint width with its right edge on the footer's right contents margin, whether or not there is text. A test has to let the layouts settle first, through the settleLayouts helper, before comparing geometry. Otherwise it reads sizes from before the layout has run. The test should check the right edge against the footer's contentsRect minus the layout's right margin, not just the width, so a button pushed left is caught as well.

The try button is the second case. The card disables ▶ while its try runs, and Qt moves focus off a widget that is disabled while it has it. So the keys leave the button, and no ring is drawn. The comment I am writing says other controls the program disables while they hold focus already keep it, ringed. I would rather route ▶ through that same mechanism than not disable the button or try to put focus back by hand afterwards. I mean to check it through FocusKeeper: heldFor on the view should name the try button, and keptBy on whatever now has focus should lead back to it. Once the try is answered, the button is enabled again and takes focus back.

The test has to make the window active before setting focus, or focus changes mean nothing. It uses the client's tests-wait mode so the try stays pending: exactly one waiting test, and the button disabled. The button's re-enabling after the answer is checked with QTRY, since it may not happen synchronously.

The picker's try-from-keyboard test checks the same thing for its own try button. I would bring it onto the same keptBy check instead of only asserting that focus did not land on the Icon button. That test should also wait until the button is visible before sending keys.